When a kept service, one closed while its background thread was still running, is finally freed, its serial port is closed after the manager's lock has been let go. An open that arrives at that moment can reach the same port while it is still held, and it may fail or clash. Freeing a kept service must finish closing its port before any other open goes ahead. Separately, the manager's end should free only kept services whose thread has already ended, without waiting on running threads a second time.

Today `freeEndedKept` loops. Each time round it takes `lock`, uses `takeEndedKept` to pull one ended service off `kept`, releases `lock`, and only then calls `destroyService`, which closes the port and the logger. That leaves a window in which another thread can hold `lock` inside `newObject` and open a port that the kept service has not closed yet. The destructor has its own path, `reapKeptServices`, which calls `stopThread` on every kept client again, judges them by `threadRunning` instead of `threadEnded`, and frees the log library when nothing is left.

I will delete ended services while holding `lock`, compacting `kept` in place, so any open that comes in has to wait until the port is closed. I have to check that this respects the lock order. Destroying a service whose thread has ended must not take `lock` again and must not wait on any thread. As far as I can tell it only closes semaphore handles and waits on the system's port close, and on the serial layer's stderr line if that close fails. I will write this down next to the lock-order comment. The destructor can then call `freeEndedKept` and free the library when `kept` is empty and `keptUnlisted` is false. That also drops the second stop-and-wait and both helper functions. The declarations and the comments on the destructor and on `kept` need the same update.

Tests that call `releaseAndAwaitFinish` before resetting the manager now also need to wait on the thread handle, because "Thread finished" may be logged before the thread has actually ended. A new test should hold up a kept service's port close, using a channel close hook, and show that an open started meanwhile only reaches its channel's open after that close returns.